The two TLS back-ends, the Windows one using a session with peer_certificate and the OpenSSL one using ssl::stream, each carry an identical copy of the code that runs the handshake under a deadline and words the time-out message. Keep that behaviour and message exactly as they are, but have it live in one place so the two cannot drift apart.

Today the Windows client connects the socket, starts the session for the host, then sets a done flag and an error_code, calls stream_.async_handshake with a lambda that fills them, and runs drive on ioc_ until the deadline. On a miss it calls abandon on the next layer and returns "TLS handshake with <host> timed out after <n> ms". Otherwise it turns a set ec into "failed: " plus os_text. The OpenSSL client has the same block word for word, up to the check of ec. Only the way the handshake is begun differs: one passes ssl::stream_base::client, the other takes no role.

I plan to add a shared template in the common header, next to connect_socket. It takes the io_context, the socket, the endpoint, the deadline, the timeout and a callable that receives the completion handler and starts the handshake. The callable is what absorbs that one difference. The template returns std::expected<error_code, ExchangeFailure>. A time-out is the unexpected value, carrying the same wording as before. The error_code, empty or not, is the expected value, so each back-end still words its own failure. On Windows that is text plus os_text. On OpenSSL it is the SSL_get_verify_result check. Both call sites need updating. Tests should check that the time-out text and the abandon path still behave the same, and that certificate-refused messages still come out unchanged.